The test helper that types text into a table cell cannot enter non-ASCII letters such as accented or Cyrillic characters. Tests that edit cells with such text end up with wrong cell contents. The helper should accept any text so that tests can cover international input.

Right now editCell opens the cell's editor, selects everything, and deletes it. It then types the new value with QTest::keyClicks, presses Return, and waits for the editor to go away, because the delegate commits Enter from the event loop. The trouble is that keyClicks builds each key event from the character and maps it to a key code. That mapping only holds for ASCII, so letters outside that range do not reach the editor as intended text.

My plan is to type one character at a time instead. For a character with a code below 128, keyClick with its Latin-1 char keeps the current behaviour. For anything else, I send a key click with Qt::Key_unknown and the character as the event text, so the line edit inserts it from the text. A string of mixed ASCII and accented letters is the right test, since it should commit to the cell exactly as typed.